When pasting a block on the map, the user can't see what the paste will do until it is committed. The map view should show the pasted block see-through at its place, limited to the field, with its own frame, before it is placed.

The surface widget draws the picture and then up to kMarkSlots frames, which the window assigns to named slots. Slot 2 is the selection. A paste needs a frame of its own, so I am raising kMarkSlots from 3 to 4 and giving the paste slot 3. The surface has no way to draw a second picture over the first. I could bake the block into a copy of the map surface, but then the map would have to be redrawn every time the pointer moves. An overlay is simpler: a pointer to a Surface, a pixel position, and a clip rectangle in surface pixels. Paint it at 0.75 opacity after the picture and before the marks, and scale it the same way the picture is scaled.

The widget does not own the overlay picture, so the caller has to keep it alive. The window will store it in pastePicture, which FieldViews::blockPicture builds. Passing nullptr removes the overlay. Calling with nullptr when nothing is set should do nothing, so no repaint happens. A test should check that the overlay is clipped to the clip rectangle, that the frame slot count is now 4, and that removing the overlay brings back the plain picture.